The panels' function tick takes a single bare time value, and the main window decides which one to pass: UTC to the countdown and wall-clock time to the alarms. Nothing stops a caller from handing the wrong one, and the alarm panel mixes `now()` values freely with other date arithmetic. One mistake would make alarms ring an hour off, or countdowns jump, whenever the UTC offset or a daylight-saving change matters. Wall-clock and UTC moments should be kept apart so a mix-up is caught when building. Each panel should get the tick moment on both scales and use the one it needs.

Today the panel interface declares `tick(TDateTime now, bool onScreen, AfterTick& after)`. In `tmrFunkceTimer` the window passes `utc` from `state_.clock.utcNow()` to `countdownPanel_->tick` and the wall-clock `now` to `alarmPanel_->tick`. Both are plain `TDateTime`, so the only guard is the comment saying the alarms follow the wall clock and the engines count on UTC. Inside `AlarmPanel`, `state_.clock.now()` goes straight into `showEditorState`, `najdiZmeskaneBudiky`, `nactiSeznam`, the editor's save and the `TfrmDalsiBudik` clock callback. `AlarmClock::kontrola` also takes a bare `TDateTime`, and feeds the alarm's stored `datum` to `utcFromLocal` for the sound start.

The cause is that one type stands for two scales, so the compiler cannot tell them apart. The clock's `now()` is becoming a `LocalTime` and `utcNow()` a `UtcTime`. With that, the panel tick needs to carry both. I'll add a small `TickTime` with `local` and `utc` fields, build it once per tick in `tmrFunkceTimer` from the `LocalTime` it gets and `utcNow()`, and give the same struct to every panel. I prefer this to keeping separate overloads or handing each panel only "its" scale. The window then stops choosing per panel, and each panel reads the field that matches its own engine: `tickTime.utc` in the countdown, `tickTime.local` in the alarms.

In this file, `tick` hands `tickTime.local` directly to `kontrola`, which will take `LocalTime`. Its reached check, lateness and `utcFromLocal` call then work on the typed value. The rest of `tick` still uses a raw `now`, so I keep one as `tickTime.local.days()`. Everywhere else in the panel, `state_.clock.now()` becomes `state_.clock.now().days()`, because the storage, missed-alarm search, editor and date dialog still speak `TDateTime`. That covers `refresh`, `alarmChanged`, `reloadAlarms`, `loadAlarmsAtStart`, `loadIntoEditor`, `btnBudUlozitClick`, `pridejZmeskane`, the missed search and the `TfrmDalsiBudik` callback. Explicit `.days()` marks every point where the typed value drops to a bare day count. That is better than an implicit conversion, which would quietly undo the point. Moving those APIs to `LocalTime` can come later.

Other pieces change together. The declarations in both panel headers and the base interface take `const TickTime&`. The countdown panel's locals and `showProgress` become `UtcTime`. `tmrAktualizaceCasuTimer` keeps a `LocalTime` and calls `.days()` for formatting, the clock editor and the version check. In `AlarmClock`, `reached` and the lateness subtraction wrap the alarm's stored `datum` in `LocalTime` before comparing. I still need to check every other implementer of the panel interface and every caller of `kontrola` so nothing is left on the old signature.

The edge cases are the moments where the two scales part. Around a daylight-saving change, a stored alarm moment may never exist on the wall clock, or may exist twice. The `std::min` with `sounds_.utcNow()` already starts a skipped moment's sound right away, and that must survive the retyping. The startup path in `loadAlarmsAtStart` records `candidates->from = now` as a raw local day value. It must stay on the same scale as the later missed-alarm search, which also gets `.days()`, so both readings agree.

A test should drive the tick with a `TickTime` whose local and UTC parts differ by a visible offset. An alarm due at the local moment should ring, while a countdown ending at the UTC moment should end on the same tick, with neither reading the other scale. It should also pin down that `kontrola` reports `due` exactly when local time reaches the alarm's `datum`, with the lateness measured in local time. Finally, it should confirm that the saved last-ring moment is the local day value.